When a guardian is edited from a student's guardians tab (select a row, press Edit, change a field, Save and Exit), the tab's list should show the new values as soon as the guardian window closes. The edited guardian should stay the current row, and no guardian or student link should be added. The list should not show stale data or jump back to the first guardian, because users check their edit there straight away. The student-guardian tests should also use the same brace and access-specifier layout as the other guardian test files.

The guardians tab on frmStudentInformation lists the student's guardians through the GuardianRows recordset, and DataGrid1 shows those rows. PushButton6 opens frmGuardianInformation on the current guardian. The tests already cover adding a new guardian from this tab, Save and New on an existing guardian, deleting a shared guardian, the empty-list buttons, the select window, the unsaved-student case, and relationship text. Nothing covers the plain edit path. Nothing checks what the tab's own rows hold after the editor closes, or which row is current afterwards.

Two failures seem likely, and a test should catch both. The tab may keep its old copy of the row, so Business Phone still shows the old value until the student window is reopened. Or the tab may re-read its guardians after the modal returns and land on the first row, which loses the user's place. The useful behaviour is to refresh the list and put the current row back on the same guardian ID. Restoring by ID is better than restoring by row position, because a refresh can reorder or shift rows. The production side needs a look to confirm which failure it is and where the refresh belongs.

I will write the test so it fails on either failure. The student gets two linked guardians, Ann and Ben, and Ben has a Business Phone of 555-01. I select row 1 rather than row 0. A reset to the first row would then show up as the current guardian being wrong, instead of passing by chance. Inside the guardian window's modal handler I check that FlatEdit1[4] holds 555-01; in the edit-box order, index 4 is Business Phone. This proves the editor opened on Ben and not Ann. I then change the value to 555-02 and press PushButton2, Save and Exit.

After the click, the test checks three things. The listed guardians are still Ann then Ben. The current row is still Ben; the current helper already checks that the grid shows the same row as the recordset. GuardianRows returns 555-02 for Business Phone on that current row, so the tab holds fresh data. Outside the window, I check that no message boxes appeared, that Guardians still has two rows, and that the student still has two links. A refresh that re-adds a link, or a save that inserts a new guardian instead of updating the old one, would fail those counts.

One edge case is worth keeping in mind but does not need its own test: closing the editor without saving. The current guardian should still stay put and the values should stay unchanged. The select-window tests already cover the close box for editing from there. This test stays focused on the saved edit, because that is where stale data is visible to the user.

The file's function braces and the indented private slots and private labels also change. They now match the layout used in the guardian information and guardian select test files, which get the same treatment. That change is whitespace only and does not change what any existing test does. Alongside it, I add the new slot declaration to the class so QTest picks it up.